Backups and restores only work when the data sits in an SQLite file. With the data on a database server, an archive cannot be made or returned, and the safety copy has no file to sit beside. Both should work on either engine, and an archive made on one should restore onto the other.

Today the header says makeBackup writes the archive without saying what is inside it. The restore keeps the current data "beside the database" as a backup archive. The backup code behind it snapshots the committed state of the database file through a side connection to that file, which may be opened read-write with a busy timeout. On a server there is no such file, so neither the snapshot nor the safety copy has anywhere to come from or go to. My plan is to make the archive always hold an SQLite snapshot of the ten tables, whichever engine is live. On a server that snapshot is built by copying records across, with the busy window's bar following the records copied. An SQLite file is copied in one go.

The safety copy goes into the data folder, so safetyCopy needs that folder passed in. The side connection then only ever reads an archive's file, so it can be opened read-only. The header comments for makeBackup and the restore have to say this. Tests should check that an archive taken on one engine comes back whole on the other, and that the safety copy lands in the data folder. The tests that lock the SQLite file make no sense on a server and should be skipped there.